Starting a device search means filling in the search window's control positions: a protocol item, a baud-rate item and a delay position. Every other starter, such as the command-line tool, the end-to-end tests and the benchmark, has to translate real values into those list indices by itself. The command-line tool rounds the reply time-out down to the next allowed step, but the window treats any unknown value as 100 ms, so the two disagree. A search should be started with the real settings values. Whoever starts it, the line should end up with only the baud rates and time-outs the window can show, chosen the same way the window chooses them.

Today `DeviceSearch::RunSearch` takes a `SearchControls`. That structure mirrors the search window: `ProtocolItem` is 1 for Modbus and 0 for the command protocol, `BaudItem` indexes the baud list, and `DelayPosition` picks one of four time-outs. `ApplySearchSettings` reads the same structure. The command-line acquisition session builds one by hand. It calls `ItemFromBaud` on the channel's baud rate and then maps the delay with its own chain: 800 and above is position 3, 400 and above is 2, 200 and above is 1, anything else is 0. That "next below" rule appears only in the CLI. Its help text even says so, which means a non-window caller can put a different time-out on the line than the window would for the same input.

The root cause is that the search's input is written in the window's vocabulary. Each caller has to know the window's lists in order to describe what it wants. I would rather have the search take a `SearchSettings`, the same type it already keeps as the settings in use, with `Protocol`, `BaudRate`, `AdditionalDelay` and the address range as plain values. The fitting to what the window can show then happens in one place, inside `ApplySearchSettings`. The other option is to keep `SearchControls` and share a single conversion helper among all the callers. That leaves every caller still thinking in indices, and the CLI would still have to pick a rounding rule. Converting inside the search gives the window's rule to everyone.

The rule itself should be the window's. A delay of 100, 200, 400 or 800 is kept as it is, and any other value counts as 100. So 300, 1000 and 20 all become 100, and the CLI's "next below" behaviour goes away. For the baud rate, a rate in the list stays: 2400, 9600, 57600 and 115200 all pass through unchanged. 14400 is not in the list and should come out as 19200. I'll check how the window's item lookup actually resolves rates outside the list, because that lookup is what the new test pins. After fitting, the fitted values must be stored in the in-use settings and also pushed to the bus, so that `inUse` and the line agree. For the command protocol the line should get one stop bit. `TestModbusAddr` should pass through untouched. One more check: converting the in-use settings to controls and back has to return the same delay, or the window would show something other than what is on the line.

Other code has to follow. The CLI session fills a `SearchSettings` with the option values as given and drops its own delay mapping, and its help text changes to describe the window's rule. The end-to-end fixture and the benchmark switch to building a `SearchSettings`, and the end-to-end fixture writes the longest time-out as 800 instead of position 3. The file-settings test still runs its value through controls, so it wraps the result in `SettingsFromControls` before applying it. I'm also moving the fake Modbus device's comment and fault-bit setup from raw register numbers (16, 17 and 13) onto its model. That is probably cleaner now that the fake device has a model behind it.

Existing behaviour has to survive the change. A reversed address range must still log " > Значения адресов заданы неверно " and try no address. A call to `RunSearch` made while a search is running must still be ignored.

For the new test I want a table of baud and delay pairs run through `ApplySearchSettings` with the command protocol. Each row should assert the baud and delay in the in-use settings, the baud and delay on the fake bus, one stop bit, the test address kept at 9, and the delay surviving the round trip through controls.